Three tests of server failure — the server going away and coming back, the server machine vanishing, and the server stalling while the program keeps running — each spell out the same long INSERT into CADERNO by hand, word for word. If the table or the statement ever changes, all three copies have to be edited alike, and a small mismatch would quietly make the tests check different things. The statement should live in one place that all three share. It should also carry a short note on what it is for. The tests must behave exactly as they do now.

Right now serverThatGoesAwayAndReturns, vanishedServerMachineFailsWithinTheTimeout and stalledServerIsAskedAboutWhileTheProgramGoesOn each build an FbQuery on dm.FDConn. Each then passes an identical QStringLiteral to setSql. That literal inserts a row into CADERNO with an ID from gen_id(GEN_ID_CADERNO, 1) and the name 'depois'. The text is copied three times. That makes this a maintenance hazard, not a bug.

I'll put a file-scope const QString near the other helpers, next to scalar and errorOf, so it sits with the test's shared helpers. A short comment above it will say this is the extra notebook written while the server is in trouble. The three setSql calls will then use that constant. I'm not wrapping the whole FbQuery setup in a helper function. Each test builds its query at a slightly different point, and the stalled test sets up a ticker right afterwards, so a helper would hide more than it saves.

A namespace-scope QString is built during static initialisation, before QCoreApplication exists. QStringLiteral needs no allocation, so that should be harmless. The text must stay identical to what the tests use now, including the generator name and 'depois', so that no expectations shift. Nothing else probably needs to change. The check is that all three tests still pass unchanged and that the literal no longer appears anywhere in the file outside the constant.